The chart axes misbehave when their bounds sit near the largest double. A linear axis spanning 0 to the maximum double, or its upper half, and a logarithmic axis given a single value such as 1e308, can produce tick values that overflow to infinity or fall outside the bounds. Each tick an axis produces should be a finite value that the axis can show, with at least the minimal ticks still present. This matters because any data set with huge values can end up on a chart.

The linear axis probably builds its ticks by stepping from a rounded start by a step size until it passes the maximum. The logarithmic one probably walks the decades. Near the largest double, the next multiple of the step, or the next decade, overflows to infinity. The tick loop may also place a value past the bound. When a logarithmic axis gets a single value, its upper bound becomes ten times that value, and for 1e308 that result overflows. I need to look at how each axis computes its range and its ticks. The fix is to stop tick generation once the next value would not be finite or would pass the bounds. I prefer that to clamping the bounds down, which would quietly change what the user asked to see.

For the edge cases, the labels near these magnitudes are hundreds of digits long, so label fitting thins them heavily. For that reason I won't require a particular tick count. I'll require at least two ticks on the linear cases and at least one on the single-value logarithmic case. I also need to check the single-value widening on the logarithmic axis so it doesn't leave an infinite maximum behind.

The test builds each axis with AXIS_BOTTOM, sets the bounds, and calls FitTicks on a small memory DC with 400 pixels of space. It then checks the label count. For every step it checks that GetValue is finite and IsVisible, and SCOPED_TRACE names each case. Because it handles NumberAxis and LogarithmicNumberAxis through a unique_ptr to Axis, the file needs the memory header.